The forward and backward bracket searches, FindClosingBracket and FindOpeningBracket, each carry an identical copy of the per-character step: ignore anything that is not the bracket or its partner, skip literals and (optionally) comments, count nested brackets, and stop when the depth returns to zero. When one copy is changed, the other is easy to forget, and the two directions drift apart. The per-byte matching rule should live in one place so both searches behave identically. Results must not change in either direction.

Both searches set depth to 1 and walk the buffer, FindClosingBracket forward from pos + 1 up to end, FindOpeningBracket backward from just before pos down to floor. The loop bodies are the same. A byte that is neither same nor partner is skipped. Otherwise map->At(p) gives its class, and the byte is ignored if IsLexLiteral is true, or if skipComments is set and IsLexComment is true. A same bracket increments depth. A partner decrements it, and the search returns p when depth reaches zero. The only differences are the walk direction and the bounds. The duplication is the whole problem.

I'll move that body into a small static helper that takes the map, the pointer, same, partner, skipComments and depth by reference. It returns true exactly when the byte is the partner that brings depth to zero. Each caller keeps its own loop and bounds and returns p on true. I'm not making a single direction-parameterised search, because the bounds set-up differs: the forward search clamps end against last, and the backward search uses the post-decrement p-- > floor idiom. Merging those would make the code harder to read and risk off-by-one changes. Passing depth by reference keeps the counting state with the caller. The early return ahead of the class lookup stays, so map->At is still called only for bracket characters.

Behaviour should not change, so the existing tests should pass untouched. Still, a test worth pinning down covers both directions over nested brackets, brackets inside string literals, and brackets inside comments with skipComments on and off. It should check that the forward and backward results are mirror images.